Export to learning-platform formats (Moodle XML, GIFT, Aiken) needs a paper name in the same form that print and PDF export already use: the file name without its extension, or "Untitled" for a paper that has no file. That rule is private to the PDF code today. It should live with the paper so that every exporter names a paper the same way.

Today printPaper and exportPdf in PrintCommands get the title through PrintedPaperName, which is declared and defined in the PDF module. The title is the complete base name from QFileInfo, or "Untitled" when the path is empty. The platform exporter that FileCommands will drive also needs that name, and depending on the PDF writer just to name a paper is the wrong direction. So I am moving the rule into paper/PaperName.h as PaperNameOf. I am deleting PrintedPaperName and the QFileInfo include it used from the PDF files, rather than leaving a forwarding alias behind.

The behaviour must not change. Empty paths still give "Untitled", and names with several dots keep everything before the last suffix. PrintCommands only swaps the call at two sites and adds the include. Any other caller of PrintedPaperName still needs a look. A test should pin PaperNameOf for an empty path, a plain name and a multi-dot name.